When a card comes back to a drive after an upgrade from a catalog that has no drive notes, every catalogued copy has to be proven again from the drive. Today the free-space check counts all of those copies as if they will be written. A drive that is more than half full is then refused, even though the copies that prove equal write nothing and only the new take needs room. The check should ask room only for what is really new. A copy that later fails its proof should fail alone as a full destination when there is no room for it, and before any of it is written.

Today `preflight_free_space` asks the catalog for `bytes_to_copy` on a returning card. That number counts a file whose catalogued copy or card file is still to be read as copied. It then refuses the run when 102 % of that sum exceeds the free bytes. Right after an upgrade from a catalog without drive notes, every catalogued copy is in that "still to be read" state. The planned total therefore becomes the whole card, and a drive more than half full fails the preflight. Yet most of those files will prove equal and be skipped without writing a byte.

My fix is to count those files as nothing in `bytes_to_copy` and to have it mark them, one flag per candidate. The preflight then checks only what will certainly be written. It does not solve the whole problem, though. A copy that fails its proof will be written after all, and the preflight has not budgeted for it. I could go back to counting them, but that is the bug. I could guess some fraction, but that is arbitrary. Instead, when the check passes, the preflight hands on the spare room it found: free bytes minus the planned bytes, clamped at zero. The copy loop draws on that spare per file, only for a file that was flagged and is really going to be copied. That way a failed proof is paid for exactly, and only when it happens.

So the preflight takes a new out-parameter that holds the optional spare and the flag vector. `plan_copy_and_finish` builds it and moves it into `CopyRun` after the preflight. In the loop, a flagged file about to be copied applies the same 102 %-of-size test against the spare. If it fails, the slot's plan becomes a DestFull `CopyError` carrying the planned size and the available bytes, so the file fails alone and nothing is written. If it passes, the spare is reduced and the slot remembers it has taken its room, so a replan does not charge it twice.

There are some edge cases. When free space cannot be told, the preflight returns early and the spare stays unset, and the loop then takes no room at all, as before. When the catalog is absent there are no flags. The index bounds check on the flag vector guards against a mismatch. When the preflight itself fails, the room it would have handed on is never used. The `bytes_to_copy` comment and its default-null parameter need updating so that other callers keep working. Whether the preview still wants the old count, which included files still to be read, needs a look.

For a test, I will use a tmpfs of about 8m and ingest ten files of 450,000 bytes. Then I drop the destination notes from the catalog settings and add a new 200,000-byte file, and assert that free space is below the whole card. The second ingest should complete with one copy and ten skips, with the source safe to remove and eleven proven copies. After that I spoil one recorded copy so that its proof fails with no room left, and expect that file alone to fail as a full destination, with its numbers in the message.